When a serial port can't be opened for lack of permission, the failed-search report always tells the operator to join the group that owns the device file. That advice is wrong when the file is owned by root's group, or when the group has no read-write access: joining changes nothing. The report should advise joining only where that actually grants access. Otherwise it should say who owns the file and what its mode is, and send the operator to an administrator.

Today ProbeDeviceFile records only the owning group's name, leaving it empty when getgrgid fails. ClassifyOpenFailure copies that name into PortOpenFailure. SearchDiagnosis::Lines then prints "join the group" whenever the name is non-empty. It never looks at the permission bits or at whether the group is root. So a file like root:root with mode 0600 still gets "sudo usermod -aG root", which is useless. To judge this, I need the file's owner, group and mode together. I'll replace the bare group string in both DeviceFileState and PortOpenFailure with a single owner record, kept equality-comparable so the existing test expectations still work. I'll also put the decision in one function that tests can call directly.

The rule is this: the group must be known, must not be "root", and its mode must carry both group read and group write. When the rule fails and everything is known, the line names user:group and the mode in octal, and points to a udev rule or the dialout group. When the rule fails and anything is unknown, the old "ask for read and write access" line stays.

An unnamed uid or gid should fall back to its number, so the owner still shows.

The tests should fix these cases:
- dialout at 0660 gets the join advice.
- A root group, or a mode like 0600 or 0640, gets the administrator line.
- An unknown owner keeps the generic line.

The call sites that build failures with a group string need updating to the new owner record.